When a report file cannot be written, callers of the file-writing helpers cannot reliably say why. After a failure, errno may be unset or overwritten by cleanup. Callers need a trustworthy reason so each failed report can be named and explained to the user.

Today WriteFileBytes, StagedFile::Stage and StagedFile::Publish return only false on failure. Several paths leave errno meaningless. Stage rejects an empty target or a trailing slash without setting it, and it rejects an existing folder without setting it. Publish returns false with nothing staged and sets no errno. Cleanup also damages it: Drop calls unlink, and Stage's close and unlink run after the real error, so either can overwrite it.

I'll give each early rejection a fitting code: ENOENT for an empty name or an empty stage, EISDIR for a folder. I'll make Drop save and restore errno around its unlink. In Stage, I'll keep the first error from fchmod or the write. A failing close counts only when nothing failed before it, since a full disk may show only at close. Then I'll restore that error after unlinking the temporary file.

The header comments must promise this contract, since the report code probably builds its failure text from errno. Tests should check each case. A folder target should give EISDIR. Publish without a Stage should give ENOENT. A failed write should keep its own errno after cleanup.